The refusal-ended test depends on wall-clock polling. It gives the parallel fetches only a short, silent window to be answered, so on a slow machine the refusal can be lifted before they are all refused. It also never checks which picture's refusal was logged. It should wait on real conditions and pin that the first picture's refusal is the one logged.

Today the test polls twice by hand, draining frame tasks and sleeping 1 ms per round. First it waits up to 20 seconds for the substring "图片被服务器拒绝（HTTP 403），" to appear in the log. Then it gives the fetches begun with the first one at most 150 ms to reach GetParam() picture requests. It does not assert on that second wait, so a slow run quietly removes the refusal before those fetches have been refused, and the test no longer exercises what its name claims. The log check only finds the generic phrase, so a refusal logged for some other picture would also satisfy it. That matters more now that a picture refused while fetched ahead is asked again at its own turn.

I want both waits to go through the fixture's ServeUntil, which serves and drains until a predicate holds. The first predicate waits for the shorter phrase "被服务器拒绝（HTTP 403），". Once it appears, I assert that "图片(1)" followed by that phrase is in the log, which ties the refusal to the first picture. The second predicate waits until PictureRequests() reaches GetParam() before the fault is removed. The rest of the test, from removing the fault through WaitForRun(60), stays unchanged.